nii2im has trouble with a small gzipped NIfTI file whose header claims an enormous volume, such as 10000 × 10000 × 10000 voxels. A file that size cannot hold that many voxels, so it is truncated, not a real volume too big for memory. nii2im should reject it with the usual "can't read NIfTI file" error and exit status 1. It should not try to reserve memory for the claimed size or report that memory ran out.

The broken-files test builds bad inputs by patching 16-bit header fields of a good file with patch16. It then checks nii2im's stderr and exit code for each one. Offsets 42, 44 and 46 hold the first three dimension sizes. Setting all three to 10000 claims 10^12 voxels. Gzipping the result gives a tiny .gz that still says it holds that much. As I understand the reader, it sizes its voxel buffer from the header before reading. For a plain file it can compare that size with the file length, but a compressed stream's length says nothing directly. So a huge claim probably makes it try a vast allocation and fail as a memory error, or worse. Deflate's compression ratio has an upper bound, so the compressed size caps how many bytes can honestly come out. A claim past that cap can be called short right away.

The reading code needs that check, or it must read in bounded chunks and stop at end of stream without allocating the full claim. I still need to look at how it handles .gz today. The test should pin the exact message "nii2im: can't read NIfTI file huge.nii.gz" and exit status 1, the same as the other unreadable cases.